The take and exclude sets in the statistics window can only be read in their read-only memos. Users want to copy either set's numbers to the clipboard as two-digit numbers, either comma-separated or one per line, so they can paste them elsewhere without retyping.

Today BuildNumberSets reads the picks from mmChonDan and writes the take and exclude sets into mmDanLay and mmDanLoai. Those memos are read-only, and nothing puts the numbers on the clipboard in a clean form. I plan to keep the computed sets in a member so copying does not have to re-parse memo text. I also want a small free function that formats a list of ints as two-digit text, joined by commas or by newlines. The window adds a "Sao chép" button under each memo and a "Mỗi số một dòng" checkbox, and CopyNumberSet(take) passes the right set and the checkbox state to that function. Putting the formatting outside the window lets a plain unit test check it without any widgets.

The test should pin the zero padding for 0 and 5, that 99 stays as it is, that no separator comes after the last number in either mode, and that an empty list gives an empty string. The tab chain has to be extended with the new widgets. The ratio grids also get an event filter so that Enter or Space picks a row the way a double-click does. Whether KindOfGrid handles every grid there still needs a look.